The table check on an open drive looks only at the table's own fields. It says nothing when an active-floppy change was left half-done, or when slot 0 or the active floppy's slot holds a different floppy than the table claims. It should report both, so the user learns the table and the data disagree.

Today check_table(MyPartitionTable&) only forwards the drive's table, disk size and bytes per sector to the field-level overload and returns that report. A change of the active floppy now swaps whole floppies and keeps a record in the recovery folder. A change that dies mid-way can leave slot 0 or the active floppy's slot holding the wrong floppy, and the field checks cannot see that. I keep the field-level overload as it is, since it works on a bare table without a drive. The drive overload takes its report and appends one problem per line from UnfinishedExchanges(drive) and from ActiveSlotsByLabel(drive).

Those problems use "table" as the location and "unfinished-change" or "active-slot" as the kind, so callers can tell them apart from field problems. ActiveSlotsByLabel can only go by the formatter's labels, so it is a best guess, and the comment should say so. The header comment needs to say what the drive overload now covers. Tests should cover several cases. A clean drive gives no extra problems. A drive left with an unfinished change gives a line of that kind, though opening probably repairs it first, and that still needs a check. Swapped slot labels give an "active-slot" line.